Measurement scaling reads the oscilloscope panel as raw label strings indexed by parameter number (101..125). It compares those strings itself and keeps its own copies of the VOLTS/DIV and SEC/DIV text tables. Scaling should instead take the decoded setting values, from the panel or from a capture, so every caller and the benchmark agree on one representation.

The scale code takes `ShownTexts`, an array of 25 strings indexed by parameter minus 101. It looks up per-division factors in its own local tables and compares VAR, coupling and similar labels against literal text. That duplicates knowledge the shared settings already hold, and it spreads magic numbers like 101 and 105 around. Now `shownScale` takes `SettingValues`, and each parameter holds an optional value index. The shared settings table supplies `perDivision`, and VAR checks become comparisons against `setting::kCalibrated` and `setting::kUncalibrated`.

This benchmark file still builds its fixture as `ShownTexts` with hard-coded slots. It has to build a `SettingValues` instead. I'll keep the same labels: 0.2 V, AC, UNCAL'D, ON for invert, 0.5 µS, X10 MAG ON, XY OFF, CH1. I'll name each one by its `Parameter` enumerator rather than by slot index, and convert the text with `valueOfText`. That way the benchmark measures the same scale as before.

The edge case is a text the settings don't know. It must yield no value, so an empty or unknown label still gives divisions, which the existing scale tests already cover. The test fixtures and the CSV and measurement tests switch their types the same way.